Several test files each carry an identical copy of a helper that runs a printer against a temporary FILE and reads back what it wrote. The copies should be replaced by one shared test-support helper, so that fixes and behaviour stay consistent across suites.

Today this test file's `capture` opens a `std::tmpfile`, checks it with `EXPECT_NE`, and returns an empty string if it is null. Otherwise it calls the printer, flushes, rewinds, reads the file back in 512-byte chunks, closes it and returns the text. The same body appears in the TUI `drawn` helper and in two mtproto display test files. Four copies means any fix, such as better failure reporting, has to be made four times and can drift.

I'll move that body into a shared support header next to `kw_tempdir.h` and have `capture` simply forward to it. I'm keeping the local `capture` name so the test bodies don't change. The shared version has to keep the null-tmpfile check and the `EXPECT_NE` failure, which means the header needs gtest. The existing tests pass through it unchanged and should confirm it behaves the same.